The MIDI and General preferences dialogs each carry their own copy of the same edit-and-commit logic. Each keeps the live configuration and a scratch working copy, and copies between them on configure, accept and reject. This duplication should be folded into one shared piece so that both dialogs behave the same and future preference dialogs don't repeat it. Dialog behaviour must not change.

Today the MIDI prefs dialog holds two shared pointers, midiCfg_ and working_. The constructor allocates working_. KeepConfiguration dynamic-casts the incoming configuration, and when the cast succeeds it copies that configuration into working_. accept copies working_ back into midiCfg_ and sends a kMerge message, or does nothing when midiCfg_ is null. reject copies midiCfg_ back into working_. The General prefs dialog repeats this almost line for line for CZVNGeneralAppCfg. I'll pull it into a small template, ZVNWorkingCopy<T>, with Keep, Working, Kept, Commit and Reset. Commit returns false when nothing was kept, so accept keeps its early return.

Both headers drop the two pointers and KeepConfiguration, and GetWorkingCopy returns copy_.Working(). Both dialogs' .cpp files must lose the working_ allocation and switch every use to copy_. The subtle cases are the ones to keep exact. A failed cast must leave the working copy untouched. Reset with no kept configuration must do nothing. Working() must always be valid, even before Keep is called. Tests should check three things. Accept before any configuration sends no message. Reject restores the kept values. Edits only reach the kept object on accept.